The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks and using-declarations are not in alphabetical order. I want the files brought into line with the formatter so diffs stay clean and style checks pass, with no change in test behaviour.

In the ImpulseNoise ExtremeDensities test, the loop over salt, pepper, salt-and-pepper, uniform and gaussian checks that a zero density leaves the source untouched. That EXPECT_TRUE line, with its streamed op->GetName() message, is longer than the column limit the other test files now follow. The fix is to let the formatter move the streamed message onto its own indented continuation line. I'm not rewriting the assertion or pulling out a helper, because the goal is a pure reformat. The condition and the message stay exactly the same.

The sibling test files get the same kind of treatment. Overlong assertions and Fill calls are wrapped. Headers such as ParamSupport.h and MedianReference.h are moved into alphabetical order, which is safe only if none of them depends on include order, and that is worth a quick build check. The SwitchingCases table is split to one entry per line. No new test is needed; the existing suites should build and pass unchanged.